The robot simulator's collision code reports hits that aren't there and misses ones that are. A box turned at an angle near the end of a short wall is called colliding while it is actually clear of it. A turn in place against a wall is carried out in full, so a corner, or with an offset rotation centre the whole box, ends up inside the wall. NaN or infinite poses fed into a motion are not refused. Turns should stop at first contact, clear cases should read as clear, and non-finite motions should end at once. This matters for realistic drives on real table maps.

The collision code models the robot as a rotated box and the walls as segments. As I read the present checks, the separating-axis test only tries axes that come from the wall, its normal and probably its direction. That is enough for a wall that is long compared with the box, or a box square to it. It fails for a box turned 45 degrees whose lower corner hangs below the line of a short wall but to the left of where the wall starts. With the default 18 cm box at (20, 10) turned by -π/4, the box reaches 9√2 ≈ 12.7 cm down and right. Its projections onto the x and y axes both overlap the wall from (30, 0) to (60, 0), so those axes report a hit. Only the box's own diagonal axes show the gap. I need to add the box's two axes to the set, so that checkRobotCollision, findCollision and any overlap measure all agree.

Swept motion has a second gap. simulateSegment probably steps translation and stops at contact, but a pure change of heading is not swept. A box resting square on the floor wall at y = 9.5 reaches the wall with its corner at y = 9.5 − 9(cos t + sin t), which is about 0.0559 rad. Today the turn is still carried out to 0.6 rad. With rotationCenterForwardCm set to 6, turning swings the box centre around the rotation point, so the box sinks bodily into the wall. I want the rotation part of a segment to advance in small steps and stop at the last pose that touches without going in. I take "touching" as within 0.01 cm of overlap.

To test that, and to let the stepping decide where to stop, I want a depth measure rather than a yes/no: deepestOverlapCm over a prepared wall set, CollisionWalls. It gives the minimum penetration over the separating axes, maximised over walls, and is zero when any axis separates. For the touching case with the box at (28, 10), the wall's end (30, 0) lies inside the lower right side of the box by (9√2 − 12)/√2. That is a direct check that the box axes are really used for depth too. A box 8.5 cm above the floor with half size 9 should read 0.5. Building the walls once also suits the world stepping, which can make them from the map.

Non-finite inputs are the third issue. A NaN or infinite target or start pose makes step counts meaningless, so the loop could hang or return garbage. A segment with any non-finite coordinate or heading, at either end, should return an empty path at once, with or without walls. The world layer should refuse such poses in setPose and ignore non-finite ticks. The map parser should refuse non-finite or negative sizes so these values don't enter in the first place.

Edge cases: turns away from any wall must still be done in full, to exactly the target heading, so the stepping must land on the end value and not just near it. The translation part of a turn-in-place must not drift, so every returned pose should keep y exactly at 9.5. The offset-centre case must keep every intermediate pose within tolerance, not only the last.

The tests should pin down the clear diagonal case through all three entry points, the touching depth value, the stopping angle within a few milliradians, overlap below 0.01 cm along the whole path, and the full free turn. They should also cover empty paths for the NaN and ±inf combinations. A random-drive test on the practice table, in the world tests, then checks that no tick ends inside a wall.